When a tile is put on the bench from a file that does not exist yet, because its writer may still be closing it, the intake stops and polls for the file until its wait runs out. During that time every other request from outside is held back, so one slow or missing file stalls all the files named after it. A failed intake also shows a message that blocks until the user dismisses it. The intake should stop blocking: other requests keep being served while a file is awaited, awaited files are taken in in the order they were named, and a file that never comes is still reported.

Today `PutOnBench` holds a `TTileRequestHold` for its whole run and calls `WaitForFile`. That function loops on `ExistingFile` until `kPutOnBenchWait` has passed, and between looks it calls `IntakeClock().pause(50)`. The pause spins a nested `QEventLoop`. So while one file is late, the hold keeps every later request queued, and the nested loop can still re-enter code in odd places. When the wait runs out, `CouldNotPutOnBench` calls `ShowMessage`, which probably blocks as well. A single missing file therefore freezes the intake for up to the full wait, plus however long the user takes to close the message.

I want the wait to stop being something the call sits in and become a piece of state. I'll split the real work out into a `TakeIn` function that assumes the file exists. `PutOnBench` then takes in web addresses and files that already exist straight away. A file that is not there goes onto a list with its `TBenchPut`, a guarded pointer to the bench, and a deadline. I considered keeping a polling loop and dropping the hold, but that still blocks the caller and keeps the re-entrancy. A timer-driven look is the pattern the code already reaches for. So the clock's `pause` becomes `later(ms, call)`: the real clock uses `QTimer::singleShot` on the application object, and a test clock can collect the calls and fire them on demand. This also changes the clock's declaration, and I need to add a look interval constant next to `kPutOnBenchWait`.

Each look takes in the awaited files that have arrived, in the order they were named, and reports those whose deadline has passed. A file that this run has already taken in is not reported, because it was named twice and one request has served it. Ordering matters because an intake lets events run. A new request could arrive in the middle of one, so `PutOnBench` first takes in earlier arrivals before handling its own file. For the same reason, after each intake the scan starts again from the front, since the list may have changed. I'll also count running intakes. No awaited file is taken in while one is running, or while `TilePauses().requestsHeld` says requests are held, for example at start-up or during a tile creation.

Benches can go away while files are still awaited for them. The stored pointer is a `QPointer`. On the first wait for a bench I connect to its `destroyed` signal and purge that bench's entries. When the list empties, a drop function clears it and bumps a round counter, so a look that was already scheduled does nothing when it fires. The same drop is exported alongside a function that lists the awaited names. These are probably for tests and for shutdown, and I still need to check who calls them. `ScheduleLook` runs nothing when a look is already scheduled, the list is empty or no `later` is set, so there is never more than one live look.

The failure message has to change too. If it stayed modal, it would stop the very requests the new design lets through. `CouldNotPutOnBench` will call `ShowMessageWithoutWaiting`. I still need to check whether that already exists in `platform::vcl` or has to be added, and whether any other caller relies on the blocking form.

Tests with a fake clock should pin down several things. A missing file does not block a later request for a file that exists. Awaited files arrive in naming order once they appear. A file that never comes is reported exactly once after the deadline, and not at all if it was taken in under another request. A destroyed bench leaves no entries and no live look behind. Nothing is taken in while requests are held or an intake is running.